The NE555 timer panel shows only text results: part values, timings and design summaries. Other calculators are gaining circuit drawings. The 555 panel should also draw the timer circuit with its resistor and capacitor values and a waveform with its high and low times. It should do this both when analysing entered parts and when designing from a target. Then the user sees what to build.

Right now calculateNE555 only sets outputField when the result is valid, and does nothing otherwise. designText is a const helper that builds the design text from designAstable and designMonostable and discards the outcomes after adding their text. To draw, both paths need to hand values to drawingView. I'll put that in one private helper taking the circuit kind plus optional r1, r2, c, tHigh and tLow. It stacks the timer schematic above the waveform, so analysis and design draw the same way. designText has to lose its const because it now sets the plan too. I'll say that in the header, since the name alone hides it.

There are a few edge cases. When the reading fails, I still draw the right circuit kind with empty values. In design I draw the astable result if it was designed, otherwise the monostable, otherwise a bare astable. The capacitor comes in microfarads, so I scale by 1e-6. A test should fill R1=1k, R2=10k, C=10µF and check the drawing shows R1, R2, C, t_high 75.9 ms and t_low 69 ms.